The export that writes a file for a selected invoice range still reads the range's first and last issue dates through the text-only date helpers. Those helpers are going away from the shared database module. The export must keep reporting the same two dates for the selected range.

Today WriteFile makes two round trips for the range's dates. One asks SqlDate for MIN(dat_kiadva) and the other for MAX(dat_kiadva). Both append the prebuilt `keys` condition text to the statement and fall back to an invalid QDate. The shared module is dropping SqlDate, SqlFloat, SqlJoin and SqlFillCombo, so this caller has to move to something that stays. I will ask for both aggregates in one statement with SqlRows and bind sel.firstKey and sel.lastKey to a BETWEEN condition. This saves a query and keeps the values out of the text. I assume `keys` expresses the same range, but I still need to check that, since other statements in the function may keep using it.

An aggregate query always returns one row. In an empty range both columns would be NULL, and toDate then gives an invalid date, which matches the old default. The earlier check for an empty selection probably returns before this point anyway. SqlDate went through dateFromValue, and a plain toDate may treat odd stored values differently, so that needs a look. A test should pin down the first and last issue dates for a range of several invoices on different days, and the case of a single invoice where both dates are equal.